A handful of source files, including the class C phase-angle report row builder, are not laid out the way the project's formatter wants. Lines run past the column limit, or are wrapped and aligned differently from the formatter's output. Reformat them so a formatting check passes cleanly and later diffs show only real edits.

In phaseRow, the returned pair builds the text line from the label, padding, limit, a four-space gap, filtered, then gap, worst, gap and verdict. The line break sits after the four-space literal. The formatter packs operands up to the column limit, so it moves the break to after filtered. This changes only layout: operands and their order stay as they are, and the text and CSV strings come out identical. The other files have the same kind of drift: over-long initialisers, ternaries and concatenations, trailing comments aligned by hand, and a one-line struct.

I'm running the formatter rather than hand-editing, so each file ends up exactly as the tool produces it and the check stays stable. Nothing about behaviour changes. No new test is needed. The existing report tests should still pass, since the row strings are unchanged, and a formatter dry-run should report no changes.